While an update swaps in a new build, another update of the same install folder can start. The application lets go of its lock on the folder as it exits, but the swap helper is still waiting to swap. The folder should stay locked until the swap is done, so no second update overlaps it.

Right now startSwapHelper hands the helper only the read end of a pipe, as descriptor 3, and the program file it runs from, as descriptor 4. The update's lock on the install folder stays with the application. The application ends before the helper swaps, so the lock goes away as it exits. runSwapHelper then waits for writers in waitForWritersToEnd and swaps with nothing holding the folder. Another update could take the lock in that gap. I'll give startSwapHelper a `lock` parameter that defaults to -1, so callers without a lock keep working. spawn passes it through as descriptor 5. The helper never touches it and just keeps it open until it exits, so the flock stays held by the open file description the helper now shares.

Spawn's descriptor handling has to generalise. The highest descriptor handed over becomes `keep`. Lower slots that are not handed over get closed, so a gap at 3 or 4 doesn't leak whatever the parent had there. The staging side still needs to keep the lock alive until the helper has it. The test takes the lock, starts the helper with it, and drops its own copy. It then checks that a non-blocking flock still fails, and that the swap finishes once the pipe closes.